The fixed English/Chinese text pairs and the texts above id 10000 are no longer compiled into the program. They now come from the language files, and English is the built-in fallback. The window tests write a small hand-made chinese.ini that lacks those sections. As a result, a Chinese window in the tests silently shows English captions, dialog texts and messages wherever it uses one of those texts. The fixture's Chinese file should carry those texts exactly as the program ships them, without a second copy kept by hand that can drift from the real file.

Today the WindowTest fixture writes two short ini files into its temporary program folder. kEnglish and kChinese each hold a few OTHER and MSG entries, and LanguageTexts is built over that folder. This was enough while the fixed text pairs and the ids above 10000 came from a table in code keyed by language. Now FixedText reads a section of the active language file by the FixedTextId name, and everything the file lacks comes from the built-in english.ini. English tests therefore still work, but Chinese tests would get English for every fixed or high-id text. Assertions on Chinese captions would then fail, or pass by accident against English.

I could copy the Chinese FIXED entries and the high ids into kChinese. That is a large block that must follow every change to the shipped file. Instead I read the shipped file from the source tree: ZRK71_SOURCE_DIR, then "resources", then LanguageFilePath(Language::Chinese). I read it in binary so the bytes are untouched, and take everything from the header of kBuiltInSection to the end. This relies on that section and whatever follows it being exactly the texts that were built in before, which is probably how the shipped file is ordered. I still need to check that. The search looks for a newline followed by the bracketed name, so a header on the very first line would not match. A missing file or section gives an empty string, and the tests would then quietly fall back to English. kChinese becomes a std::string so the two parts join with plain concatenation. The hand-written OTHER and MSG entries stay first, so tests keep control of the low ids.

Other tests move the same way: SaveDataFile and SetCloseHelpCaptions now take a TextSource and get the shipped texts. A Chinese window test should show at least one fixed text, such as the close button's "关闭(&C)", in Chinese.